The HTTP/2 engine accepts whatever frame a client sends first, although the preface requires SETTINGS. A client that opens with a PING should get a GOAWAY with PROTOCOL_ERROR. The engine also puts no limit on frames that cost work and do nothing: PINGs, SETTINGS, empty DATA frames, and streams opened only to be cancelled at once. A normal burst of these should still pass, but a sustained flood should end the connection with GOAWAY ENHANCE_YOUR_CALM. Separately, the stream returned from FOnReadCreatePostStream is a raw pointer the engine does not own, which leaves its lifetime unclear. The engine should own it unless the done event takes it.

Right now the raw test client writes HEADERS and DATA frames straight away, without the 24-byte preface, which is the connection's to remove. It never sends a SETTINGS frame, and the engine processes those frames anyway. The tests read the server's output with our own SETTINGS as frames[0] and the answers starting at frames[1]. Once the engine refuses a connection whose first frame is not SETTINGS, every test built on RawClient would fail at the first read. So the client itself has to send the preface's SETTINGS.

I'll put an empty SETTINGS write into the RawClient constructor, so every test gets it without repeating it. The engine acknowledges that frame, which puts a SETTINGS ACK second in the output. RefusedHeaderBlockIsDecodedAndDropped, OversizedBodyIsAnswered413 and ResponseFieldsAreMadeSafe each gain one frame, and their indices shift by one. The fuzzer has the same problem. It will send an empty SETTINGS first unless a new settings bit asks for the raw bytes, so that fuzzed input still reaches the stream handling.

For the first-frame rule, I'll add a test that starts the engine, feeds a lone PING, and expects ReadBytes to return false. The last frame written should be GOAWAY with code=1 and last=0, because no stream was taken.

For floods, a fixed count per connection would punish long-lived clients that ping now and then. A bucket works better: a burst of tokens refilled at a steady rate. The test cannot depend on the refill, so it checks only the shape. A first batch of 100 frames must pass. After that, up to 20 more rounds of 100 are sent until ReadBytes returns false. The last frame must then start with "7 0 0 code=11 la", which is the GOAWAY with ENHANCE_YOUR_CALM. I compare just that prefix, since the last-stream value differs between the kinds. This assumes the burst allowance is at least 100 and runs out well before 2,100 frames. That is probably true of the budget I pick, and I need to keep the two consistent.

The test covers four kinds in one table of std::function generators: PING, SETTINGS, empty DATA on stream 1, and open-then-RST_STREAM with CANCEL on rising odd stream ids. Stream 1 is opened first as an unfinished POST so that empty DATA frames land on an open stream. The rapid-reset generator builds a RawClient to encode a GET. It has to clear that client's bytes first, or a SETTINGS frame would slip into every pair. FOnReadStreamResponse is cleared so that no answer is written between the requests and their resets. This needs the array and functional headers.

For post streams, FOnReadCreatePostStream will return a unique_ptr and FPostStream will own it. FOnReadDonePostStream gets a reference to that pointer so the application can move the body out. BodiesReachPostStreamsAndFragments has to follow this. It will keep a plain pointer to the stream it made, check that the done event sees the same object, and move it into a local to show that taking the body works. It reads the stored bytes only when a stream was made. The fuzzer's callback changes to build a fresh TMemoryStream in the same way.